Every command the inventory runs goes through /bin/sh -c, even a plain "smartctl -H /dev/sda" or "parted -s /dev/sdb print". On hosts with many disks, which are now examined several at a time, that means twice as many processes and an extra shell start for each call. Plain commands should start directly, without a shell in front of them. Everything callers see must stay exactly as with the shell. That covers output, exit status, the 127 when a tool is not installed, the simple redirections to /dev/null, and the child's environment. Anything the shell would interpret must still go to the shell.

Today spawnshell builds the argv {"sh", "-c", scmd} and calls posix_spawn on s_shell. It does this under s_spawnlock, with stdin from an empty pipe and stdout and stderr on fresh pipes, and the child gets venv. runshell calls it for every command. So each listing of parted, smartctl, blkid or udevadm costs a shell plus the tool. That overhead multiplies now that disks are examined concurrently and their partition tables are read a pool at a time.

I keep all the pipe and lock handling in one place and turn it into spawnargv. It takes an optional program path, an argv vector and a list of redirections. When no path is given and the first word holds no '/', it uses posix_spawnp. Otherwise it uses posix_spawn on the given path or on argv[0]. The shell case becomes just one caller, passing s_shell and {"sh", "-c", scmd}. I prefer this to a second copy of the spawn code, because the close-on-exec and lock discipline is easy to get subtly different. I add the redirections as file actions after the three standard dup2s, in order. A dup applies an fd-to-fd copy. A /dev/null target gets an open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, as the shell's > would.

The deciding question is which commands count as simple. I don't want a shell parser. I accept a deliberately narrow grammar and hand everything else to the shell. Words are split on spaces and tabs. Single quotes and backslash escapes are honoured. Unquoted characters must come from a fixed set: letters, digits and _@%+=:,./-. Anything else sends the command to the shell, including $, globs, |, ;, &, <, >, double quotes and ~. Some cases fall back on purpose: an unclosed quote, a trailing backslash or backslash-newline, an embedded NUL, and an unquoted '=' reached in the first word before any quoting, since that would be an assignment. An empty command name falls back too, as does any of dash's builtins or reserved words, because echo, printf, test or a bare "if" mean something else to the shell. Only five whole-word redirections are recognised: >/dev/null, 1>/dev/null, 2>/dev/null, 2>&1 and >&2. Something like 2>x is not a redirection word. Its '>' is not in the bare set, so it falls back.

The environment needs care. The shell searches the PATH in the child's environment, but posix_spawnp searches ours. So when lextra sets PATH, I go straight to the shell. I do the same when we have no PATH at all, since the defaults may differ. If the direct start fails, I run the same command through /bin/sh -c: a tool that is not installed, or a script without "#!" that posix_spawn may refuse. The shell then reports it exactly as before, with exit status 127 for a missing program. Callers that test last_command().m_istatus == 127 for parted or smartctl keep working. spawnargv already closes every pipe on failure, so a retry leaks nothing.

Outside this file, the parser and its redirection type need a declaration in internal/utilities.h so tests can reach them. Existing tests that rely on a command failing to start probably need a look. The blkid label test, for one, now has to keep both the tool and the shell from starting, and may need its PATH adjusted for that.

The tests should pin down the parser on both sides. They should cover quoting, escapes, each redirection form and its order, and the rejection cases: assignment, quoted versus unquoted '=', builtins, reserved words, metacharacters, NUL, unclosed quotes and the empty name. They should also check that runshell still returns 127 for a missing tool, that PATH in the extra variables routes to the shell, and that output and status match what the shell produced.